Several source and test files in the units area no longer match the project's formatter configuration. Statements are wrapped differently from what the formatter produces, and long lines run past the width limit. An include is in the wrong order, and comments and initializer lists are aligned inconsistently. Running the formatter therefore produces unrelated noise in every later edit to these files, which makes real changes harder to review. The files should be brought in line with the formatter's output without changing any behaviour.

In this file, `ME_LZ_Daten_KORREKTUR` updates `ME_LZ_AG_Notizen` and `AG_Daten_LOESCHEN` deletes from it. In both, the `gConn.execute` call keeps the `QStringLiteral` query on the same line as the call and puts the parameter list on a continuation line aligned under it. With the SQL text that long, the first line runs past the project's line width. The formatter instead breaks right after the opening parenthesis and indents both arguments. The query text, the placeholders and the parameter order (`z, s, e.kName, info.typ` and `typ, e.lName, e.tag, u.zeitAlt`) stay exactly as they are, so nothing the database sees changes.

I prefer running the formatter over every affected file to hand-editing single lines. Hand edits tend to drift from its output again, and then the next formatter run brings back the same noise. The same pass therefore also touches other files. In the occupancy reader and saver it rewraps the query, the `plat::Params` initializer and the `MsgBox` call. In the test fixture it moves `<gtest/gtest.h>` ahead of the Qt headers, splits the `db.insert` brace lists one pair per line and reflows the `tableRows` argument list. In the write tests it rewraps queries and realigns a trailing comment. I must not touch any string literal along the way, because the SQL and the user-facing message text have to stay identical.

Because the change is purely about layout, no new test is needed. The existing unit-action and write tests should pass unchanged, since every value they check comes from identical SQL. Running the formatter in check mode over these files afterwards should report no further differences.